The text model loader has no way to say that a trace line (object type 164) follows a curve. A trace line's shape is lost on load, and callers cannot ask which curve shapes it. I want a trace line to name the curve that shapes it, and to have that link queryable. Loads must fail with an error message when a non-trace object claims a shape, when the named curve does not exist, or when the shape is 0. Without these rules, trace lines cannot be routed along real geometry.

Today the fixture model has objects up to 16, with a line object (type=3) at 15. A trace line is not modelled at all. I plan to let a type=164 object carry a shape=N attribute and record N as its shaping curve. TLINE_ask_traceline_shape returns that id, and returns 0 for anything that is not a trace line, such as object 15. The attribute is best checked during MODEL_load_text. If it is checked lazily at query time, a dangling reference could sit quietly in a model that loaded without complaint. Load-time rejection matches how the loader probably handles other bad references. It still needs a look at how pattern and patternpart resolve their targets.

The edge cases are these. A shape attribute on a non-trace object must be an error, not ignored. A shape naming an id that does not exist must be an error; I give the missing-id case only, since I'm not sure yet whether a present but non-curve target is detectable. A shape of 0 must be rejected, because 0 is the query's "none" value. The tests should add object 17 shaped by curve 15 to the fixture, check both query results, and for each bad text expect a nonzero return and a non-empty error string.